The editor loses unsaved typing when it crashes or is killed. It keeps no record on disk that could bring the text back. It should keep a recovery record of the document as it is edited, so that work can be restored. If that record cannot be written, the user should be told once and typing should go on.

The composition root in main builds the Qt window, the common dialog, the number input and the other services, then hands them to Form1 as one FormServices bundle. Form1 now expects a journal among those services. It sets a failure handler on it in Form_Load and calls settle with the current file and stamp in ResetDocument. So main has to build one and pass it in. The journal needs two things: somewhere to keep state, and the text box it watches. I give it a PosixStateFolder, built with no arguments here so it probably picks its default location, and window.textBox(). The journal is declared after the window and the state folder so that both outlive it, and before the form that holds a reference to it.

Every other place that builds a Form1 has to change the same way. That means the other main that times opening files and the test fixtures. Those fixtures pass an explicit folder, such as a temporary state path or folder + "/state". That keeps tests from writing into the real state folder. Tests should pin down that construction still succeeds. They should also check that a journal write failure reaches the user through reportFailure rather than stopping typing.